Several command files in the vokra core tool each carry their own copy of the "Vokra 0.5.3" app label, the "linux" OS name and the hostname lookup with its fallback, so a version bump or fix must be repeated everywhere. These should be defined once and shared.

In the spaces commands, `load_registry` calls a local `device_name()` that runs `gethostname` into a `HOST_NAME_MAX + 1` buffer and returns "linux" on failure. It then passes that with local `kOsName` and `kAppLabel` constants to `spaces::load`. The live, messaging, publication and test command files each repeat the label, and some also repeat the hostname lookup, `open_space`/`open_dir` and `print_notes`. I am pulling these into one helper header that provides `host_name()`, `kOsName` and `kAppLabel`. This file then drops its local copies and calls `host_name()` where `device_name()` was.

Even before the helpers live in a shared header, every file has the same `tool` namespace in view. So I am giving each command table its own name, `kSpacesCommands` here instead of a generic `kCommands`. That avoids confusion and any chance of a name clash if the tables ever become visible to each other. `spaces_commands()` returns the renamed table. The fallback name, OS string and label should come out exactly as before. A test should check that the registry still loads and lists spaces under the same device and app label.